Exporting large meshes holds far more memory than the output needs. The generated mesh data keeps every piece of vertex-sharing bookkeeping: per-position record chains, a full corner record per export vertex including a material index, and a material index on every face even when the node has one material or none. All of it stays alive until the writer finishes. Specified normals are also transformed again at every corner that uses them. I want the mesh data to keep only what the writer reads, with less memory and work per export. The exported files must stay byte-for-byte the same.

Right now GenMeshData resizes faces and positions up front and reserves slotVertex, cornerPool, uvPool and vertices at three entries per face. It then calls AddCorner for each corner. AddCorner threads records through a chain per position and stores a whole XMeshCorner per export vertex, including a mtlIndex that is -1 when the node has no materials. CompactCornerPool turns the chains into slices that the data keeps from then on. Each XMeshFace also carries a mtlIndex. The writer reads none of the chain data and, for material lists, reads only the face index. So this is memory held for the life of the data for nothing.

My plan is to split the record in two. What the writer needs becomes per-vertex lists in the data: normals beside uvPool, and probably a colour pool. What sharing needs (each position's records and each record's material) moves into a CornerSharing object that lives only while the faces are added. Face materials go into a separate faceMaterials list that is filled only when materialCount is greater than 1. An accessor, FaceMaterial(f), gives 0 when that list is empty, and the material list writer calls it instead of checking materialCount itself. With one material every index is 0 anyway, and with none the writer already wrote 0, so the output should not change. I also pass materialCount > 1 to CornerSharing so it only compares materials when they can differ. Before, a constant -1 or 0 never split vertices, and it still must not.

For normals, when the node has specified normals, I transform each one into export coordinates once and then index them through the normal faces per corner, after mapping the corner through the winding order. I normalise before and after the transform. I think CornerNormal normalised specified normals the same way, but I need to check that, and also whether the normal-face ids are bounds-checked anywhere, before I rely on plain indexing. Computed normals keep going through CornerNormal, now with nullptr for the specified set.

The tangent tail needs care. Today, with wantTangents set, every vertex's frame is orthonormalised and then thrown away unless keepFrames is set. I reserve tangent lists only when keepFrames is set. Otherwise they grow lazily inside the loop, only once sums are actually added, so they may be shorter than the vertex list or empty when texture coordinates are off. In the non-keeping case the only lasting effect of the frame step is on the normal: a non-zero normal just comes out unit, and a zero normal takes the one its sums produce. So I normalise the non-zero ones directly. I run OrthonormalizeFrame only for zero normals, with local tangent copies that fall back to zero past the end of the lists. Then I release both lists.

After the loop, TrimMeshData replaces CompactCornerPool. It probably gives back the capacity reserved at the upper bound, which is worth checking against what the reserve comment promises about address space. Faces now push_back each record, since the whole face is needed before it is stored. The mesh header comment, the invariant helpers and the material tests all refer to cornerPool, slotVertex, CornerRange and mtlIndex, so they have to move along with this.

The invariants should check several things. Normals and uvPool must be sized to the vertex count, and faceMaterials must be empty or one per face. No export vertex may be shared by faces of different materials. Re-adding every record in order through a fresh CornerSharing must land each one at its own index. The material test should check through FaceMaterial that no material and a single material both give 0 without splitting, and that wrapped ids equal to another face's id do not split. The golden files should confirm the output bytes have not changed.